The fisheye-road bench holds privately everything needed to score a stitched panorama against the scene it was rendered from. That covers loading the field panorama into a 360 × 180 scene over the sky, the seeded random draw, the exposure change, and finding the best turn and the PSNR over photographed, covered pixels. Another bench that renders shots from the same scene cannot score its results the same way without copying all of this. The scoring should be shared so that every bench measures identically. This bench must print exactly the same lines, numbers and checksums as before.

Today this bench does the whole measurement itself. LoadScene reads the picture with QImage and converts it to RGBA. If the picture is twice as wide as tall, it spans the whole sphere. Otherwise its rows fall between latitudes 11.25 and −90, and the flat sky colour #7aa6d6, stored blue first, fills above the band. Each scene pixel is marked photographed only where alpha was 255 on the first of the rows it blends and, when the second carries any weight, on that one too. Draw turns raw mt19937 words into a uniform value so every standard library gives the same numbers. Expose scales pixel values by 2^stops. Compare lays a panorama on the scene at a given turn. It skips black pixels, which the stitcher left uncovered, and skips samples whose four scene neighbours are not all photographed. Measure searches whole degrees, then steps of 0.05 and 0.005 on denser grids, and reports PSNR, covered share and turn.

None of this depends on the road bench except one detail: Compare and Measure take its local Saved struct. Saved carries the pixels and an angles record with HorizontalFOV, VerticalFOV and Pitch. That coupling is the only thing stopping the measurement from being reused. Another bench scoring panoramas against the same field scene would otherwise copy more than a hundred lines, and the copies could drift apart. Two benches that disagree on what a PSNR means would make their numbers incomparable.

So I am moving Scene, LoadScene, Draw, Expose, Compare, Measure and Quality into a header one directory up, beside bench_panorama.h, under the rbench namespace. Measure will take a small plain description of the panorama instead of Saved: the image, horizontal FOV, vertical FOV and pitch. The bench fills it from saved->pixels and saved->angles at the call site. I considered moving Saved itself into the shared code. But Saved is tied to how this bench reads its saved file back, and the measurement only needs an image and three angles. Keeping the shared signature that narrow is what makes it usable elsewhere. The long comment explaining how a panorama is laid on the scene moves with the code, and here becomes a pointer to the header. Since LoadScene leaves, the QImage include goes too. The header will need QImage, the Image type from rtest and <random> for mt19937. The band constants and sky colour move with LoadScene, since nothing else in this file uses them.

In this file, the existing uses of Scene, Draw and Expose stay unqualified through using-declarations. LoadScene and Measure are called through rbench:: and the result type becomes rbench::Quality. The printed line still reads q.psnr, q.share and q.turn, so the report format is unchanged. I need to check the rest of the file, such as the shot rendering and ShotPlan, for any other use of the removed helpers or of kSky, and check that defining functions in a header does not break the build if it is included twice. They probably need to be inline.

The edge cases must carry over unchanged. Longitude wraps with fmod, and the right-hand neighbour is taken modulo the width. The latitude sample is clamped to just below the last row. An empty fit returns an MSE of 1e9 and a PSNR of 0. Whole-sphere pictures skip the band mapping. The turn is reported through std::remainder with 360. Any change in rounding, especially the +0.5 in LoadScene and in Expose, would alter the scene or the shots and therefore the checksums.

The check is that a run with the same seed and the same field panorama prints identical lines before and after, including every checksum and every PSNR, share and turn. A test of the shared code itself should pin three things. Measure on a panorama cut straight from the scene should find the cut's turn and a very high PSNR. All-black pixels should lower the share but not the PSNR. Draw should give fixed values for a fixed seed.